When another process holds a read lease on an existing output file, as a file server does for its clients, the tools cannot overwrite it. Opening the file for writing fails at once with "Resource temporarily unavailable", and the tools' up-front writability check gives the same answer. cp handles this case by waiting until the holder lets go and then writing. Our tools should do the same, and their check should also wait and then leave the file untouched. Ctrl-C must still end that wait, even though the tools hold signals back while making a file. An interrupted wait should leave nothing new behind and the old file unchanged.

Today `lookAtReplaced` opens the file it is about to replace with `openat(..., O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. It treats a failure as either a changed target (ELOOP or ENOENT) or a refusal with the system's error. When another process holds a read lease, the kernel does two things: it asks the holder to break the lease, and, because of O_NONBLOCK, it makes the open fail immediately with EWOULDBLOCK instead of waiting. So we report "Resource temporarily unavailable" for a file cp would simply have written. The tools' check, `unwritableReason`, probably reaches the same open and answers the same way.

Dropping O_NONBLOCK would make the open block through the lease break the way cp's does, but I don't want to do that. The open happens after a look at what lies at the name, and O_NONBLOCK is probably what keeps us from hanging if a FIFO is put there in between. Instead I'll keep the flags and route the open through a helper, `CSystem::openBreakingLease`. When it sees the lease refusal, it waits for the holder to let go and then opens. The call site in `lookAtReplaced` changes to use it, with a short comment. The header comment describing what begin replaces gains a clause saying a holder asked to let go is waited for, next to "refused with the system's error where that open is refused, for root too".

The hard edge is interruption. A holder that never lets go keeps us waiting for the system's lease break time. The tools hold their signals back around the making of the file (InterruptCleanup.h), so the helper's wait must still let Ctrl-C end the process. I need to check where the signal holding starts relative to `lookAtReplaced`, and make the wait interruptible from there. When Ctrl-C does end it, nothing should have been made: no temporary file beside the target, and the old content intact. Other errors from the open must still come back unchanged, so ELOOP and ENOENT still count as a changed target.

Testing leases needs a helper that takes a read lease on a path, notices the break signal, and lets go after a given delay or never. It should report a refusal, because leases are not granted everywhere (some filesystems, or a caller who doesn't own the file). In that case the test skips with `ZAN_SKIP_LACKING("leases")` rather than failing. It also needs a way to send Ctrl-C to a child once that child is known to be waiting on the holder.

The first test runs two rows against a file under a lease released 0.3 s after the holder is asked. Replacing with `replaceWith` must succeed and leave "new". Asking `unwritableReason` must succeed and leave "old". In both rows `holder.letGo()` must be true, which proves the open actually triggered a break rather than slipping past the lease. The folder must end up holding only the two files, so no leftover temporaries.

The second test forks a child that calls `takeOverInterrupts` as the tools do and then `replaceWholeFile` on a file whose holder never lets go. The parent sends Ctrl-C while the child waits and expects `ctrlCWhileWaiting` to report no complaint. It then checks that the content is still "old" and that "out.state" is the only entry.